Saving a contract checks that the signing, start and end dates exist, but not the birth dates of the employee and of the legal representative. A birth date typed as "1/8/85" or an impossible day goes into the year file as typed. Birth dates should be checked and stored like the other dates.

Right now `TfrmContratti::salva` runs the contract dates in `dateContratto` through `dataEsistente`, which refuses a day that does not exist and marks it. The "dd/mm/yyyy" form that the tests expect in the year file probably comes from this step as well. `txtDataNasc` and `txtDataNascLeg` skip that step. Their raw text goes straight into `DateContratto` and then `problemiDateContratto`, so a short or impossible birth date reaches the record. The anagrafica form will check its own `txtDataNasc` through `dataEsistente` with a trailing `true`, and I'll call it the same way here. That flag probably lets the field stay empty, since a birth date isn't always known, while the contract dates stay mandatory.

I'll loop over the two birth fields with their own labels, just after the contract-date loop and before `DateContratto` is built. That way the later date checks only see validated dates, and the refusal message still speaks of "il contratto".

In `dateDigitate`, tests should pin down that a short year like "1/8/85" is saved as "01/08/1985" for both birth fields. They should also check that an impossible birth day is refused, marked, and nothing is written.